Every bench program repeats the same few lines that point the program folder and language file at the built source folder and pick English. Four copies can drift apart. The benches should share one setup, so a change to how the language is found is made in one place.

Today each bench main builds a folder path from QCoreApplication::applicationDirPath() plus "/../src". It passes that to platform::setProgramFolder, sets ficheroidioma to idioma.lng inside it, and sets idiomaactual to "English". This happens in bench_abrir, bench_ficheros, bench_grid and the child process of bench_memoria. Only some copies carry the comment explaining why. I will move the block into a small shared header for the benches and have each main call usaridiomaconstruido() at the same point, just after the QApplication is built. applicationDirPath needs the application object, so the call has to stay after it. Putting the helper in the bench folder, not in the app sources, keeps it out of the real program.

The behaviour must stay the same. It still uses the same relative path and the same English default. In bench_memoria the setup runs inside the child process, so each child still sets the language itself. The header needs the includes for the platform folder setter and the two language globals. It probably wants to be inline so that each bench can include it. A good check is to build every bench and confirm each one still loads its English text from the built idioma.lng.